When a text is drawn in a frame whose size was never measured, the text engine shapes the same text twice. It lays the text out once to find its scale and size, and then it builds the layout again from scratch just to paint it. Shaping is the expensive step, so a cache miss in draw costs twice what it should. I want a miss to reuse the layout it just measured, and the drawn result must stay exactly the same.

Today `draw` calls `resolve` with the frame size. On a miss, `resolve` calls `text::resolveText`, which searches the scale grid. For the chosen scale it builds or keeps a layout to take its measurement, and then it discards that layout. Back in `draw`, `text::buildLayout(*resolved.text, options, resolved.choice, frame.size.width)` shapes the same text again with the same choice and width. The result is identical, so the second build is pure waste whenever the measurement was not already cached.

The other option the code suggests is to cache layouts next to the measurements. That would keep Pango objects alive in `cache_` and tie them to a cairo context. I would rather not do that. Instead, `resolveText` takes an optional `LayoutPointer*` and moves its final layout into it. `resolve` forwards a pointer the same way, defaulting to null so that measuring callers are unaffected. `draw` keeps its own `buildLayout` call as a fallback. The fallback runs when the cache hit and nothing was laid out. The handed-over layout is only equivalent because `resolveText` receives the same proposal, here `frame.size`, whose width is the one `draw` would pass to `buildLayout`. Its header comment should state that contract.

A test should draw a text into a fresh frame size and compare the output with a draw after the cache is warm, where the fallback path builds the layout. Both should render identically. If the project can count layout builds, it should also check that a cold draw shapes the chosen layout only once.